The S-record parser fails on real co-processor images sent over XMODEM. The sender pads the last block with 0x1A bytes, and some tools (srec_cat, for example) can emit a stream whose count record is its last record, with no end record. Both cases should be accepted when nothing is lost, and a wrong count should be reported clearly.

Today ParseSRecords reads lines until the text ends. It stops early only at an S7/S8/S9 record, and a stream without one fails with "no end record". When a 128-byte checksum XMODEM sender such as lrzsz's sx fills the last block with 0x1A, the parser treats those bytes as a line and probably fails on them as bad hex. I will stop reading at a 0x1A byte. That is the CP/M end-of-file mark, so it cannot appear inside a valid record.

S5/S6 records already parse as a 2- or 3-byte address, so I only need to keep that value. If there is no end record but a count was seen, a count that matches the number of data records means the stream is complete. A mismatch gives a specific error that names both numbers. If several count records appear, the last one wins. With neither an end record nor a count record, the parser still fails with "no end record". The header comment has to say all this.

Tests should cover padding after the records, count-only streams both matched and mismatched, and an end-to-end sx download of an srec_cat image.